The C++ sources are formatted inconsistently with the project's clang-format style. Some lambda bodies are packed tight against their braces, some constructor initializer lists and short expressions wrap onto extra lines, and some template headers lack a space. A style check or a reformat run then shows noise. The sources should match the formatter's output so that style checks pass and later diffs stay readable.

In this file the `ConnectionWatch` constructor puts its `watchdog_` initializer on its own line, starting with a colon. The lambdas in `Shed` (the `partial_sort` comparator) and in `Watch` (the `wait_for` predicate on `stopping_`) are written as `{return ...;}` with no spaces inside the braces. That matches an older ament/uncrustify-like convention, not the clang-format configuration the rest of the tree is probably moving to. I plan to join the short constructor initializer onto the signature line and add spaces inside the lambda braces. Behaviour stays exactly the same: same comparator, same predicate, same member initialisation.

I reformat rather than hand-tweak one style, so I apply the same treatment across the other sources. That means `template <typename ...>`, re-wrapped comment columns, test bodies with the brace on its own line, and long expressions joined up to the line limit. No test needs to change. The existing tests building and passing, plus a clean clang-format check, are the evidence.